Every operation that makes, opens or removes something in the runtime folder starts with the same few steps: find the folder, take the folder lock, and return early if either fails. Named-object holds, message endpoint creation and window lookup each spell this out on their own. That duplication makes it easy for a new call site to forget the lock, or to let it go too soon. The wanted outcome is one shared way to get the folder with its lock held, used by all these places, with unchanged behaviour.

Right now NamedObjectHold::Acquire, MessageEndpoint::Create and FindWindow each call RuntimeFolder(error), then RuntimeFolderLock::Take on the result. Each returns nullopt if either step fails, and keeps both the optional path and the lock as locals. The lock is held only because the local lives to the end of the function. Nothing ties the path to the lock, so a caller could hold the path without the lock. I plan a small struct that owns both the path and the lock, plus a function that fills it in or returns nullopt with error set. Callers then hold one object. The lock goes when that object goes out of scope, just as it does now when the local lock dies.

I'm choosing a struct that carries the path over a function that returns only the lock. Every caller needs the path right after taking the lock, and putting both in one value makes "path with lock held" a single thing. Inside each caller I'll bind a const reference, folder, to locked->path. That way the rest of the body, which passes the folder to NamedObjectHold, RemoveEndpointFiles, WriteClassFile and the MessageEndpoint constructor, only changes from *folder to folder. Those constructors still copy the path, so nothing points at the struct after it is destroyed. The lock must outlive every file operation in the function. Because locked is declared before the locals the file operations use, it is destroyed after them.

Error behaviour must match what happens now. If RuntimeFolder fails, its error comes through and the lock step never runs. If the lock step fails, its error comes through. Tests should show that acquiring a hold, creating an endpoint and FindWindow still work. They should also check that two concurrent Acquire calls on the same name still hand out the first creator and then shared holders correctly, since that depends on the lock being held across the open and flock.